JSON arriving from the webview, whether in the call body, the percent-encoded `options` header or the `rid` header, is parsed directly with the library in several places. Deeply nested input is not limited, and failures give only a generic message. Every one of these entry points should apply the same nesting limit and report the same explanatory error, so hostile or malformed input cannot push the parser into unbounded recursion.

In this file, `options_of` runs `Json::parse` with exceptions off on the percent-decoded `options` header and then checks `is_discarded`. `rid_of` parses the raw `rid` header the same way, but it does not check `is_discarded` there. Neither bounds nesting depth. The args parser and the updater are moving to a shared `parse_json` helper in `shell/json_io.hpp`, which returns a Result and a readable error. This file should use it too, so header JSON follows the same limit as body JSON. I could add a depth check at each call site instead, but that would scatter the limit.

For `options_of`, a failed parse and a non-object both still produce the existing args error about the options header. Null still becomes an empty object, and the parsed value is moved out. `rid_of` later expects a `Json` value and probably checks for discarded or non-integer values further down. So on failure I keep that contract by assigning a discarded `Json`, and I leave the downstream check alone. Tests should cover an `options` header nested past the limit being rejected with the header error, a `null` header giving `{}`, and a malformed `rid` header still being refused.